The test helper that kills a test program whose read blocks depends on POSIX alarm signals. That ties it to Unix, and it takes over the process-wide SIGALRM handler. It should work with only the standard C++ library, so the tests build and run on any platform. The behaviour stays the same: if the guarded scope does not finish within the timeout, print a failure message and exit with a failure status.

Right now HangGuard installs a SIGALRM handler with sigaction, arms alarm(seconds), and on expiry writes a message to STDERR_FILENO and calls _exit(1). The destructor cancels the alarm and puts the previous handler back. This needs signal.h and unistd.h, so it only builds where POSIX exists. It also uses the single process alarm and signal disposition, so nested guards or other code that uses alarms would interfere with each other. I'll swap it for a watchdog std::thread that waits on a condition_variable with wait_for for the given seconds, checking a done_ flag under a mutex. If the wait times out, it prints the same text with fputs to stderr and calls std::_Exit(1). That keeps the immediate exit without running destructors or atexit handlers.

The destructor sets done_ under the lock, notifies, and joins. The predicate form of wait_for covers both spurious wakeups and a notify that arrives before the thread starts waiting. Member order matters. The thread captures this and locks mutex_, so watchdog_ has to be declared last. That way the mutex, the condvar and done_ are constructed before the thread starts and are still alive when the destructor joins. A test should check that a scope which finishes early returns promptly without exiting, and that a deliberately blocked scope exits with status 1 and the message. Build files probably need to link threads. That still needs a look.